When someone tries to delete a feed or a pasture that other records still use, the refusal should say who uses it. The feed-registry message should read "Usado por: cenário …", and the pasture message should list the scenarios by name. This lookup needs to work the same way for both kinds of library record and should be testable against the connection without opening a window. A feed can be used by a scenario's forage fractions or by a forage species. A pasture is used by scenarios. Without the names, users cannot tell what to change before they delete.

The feed and pasture registry tests already expect refusal messages that name the users. I am adding "<< errors.messages[0].toStdString()" to those assertions so that a mismatch prints the actual text. What they need underneath is one query that, given a library table such as ALIMENTO or CULTIVO and a key, returns the names of whatever still refers to that row. I plan to put this in its own workflow header, library_usage.h, next to feed_library.h. Both windows can then build their messages from the same result instead of each doing its own lookup, which is probably what happens today.

The result carries a list of names. For a feed, each name has a kind prefix so the two sources can be told apart: "cenário <name>" when a scenario's FRACAO row uses the feed, and "forrageira <name>" when a forage species refers to it. For a pasture, only scenarios can be users, so the names go bare. The pasture message already labels them with "Cenários:". When there is more than one name, the order has to be stable. Alphabetical by name is the natural choice, and the pasture case relies on it.

The test should pin down three cases.

- **Custom feed used by a scenario.** I add a feed with key 9006 and insert a FRACAO row that uses it as the leaf (ID_FOLHA) in scenario 1. Only that scenario is returned, with the "cenário" prefix. This shows the leaf column is checked, not just stem or dead matter.
- **Standard feed 189.** It is named only through the species "Capim-mombaça".
- **Pasture 1.** Its two scenarios come back in order.

I keep the new test in a separate namespace block so that it stands on its own within the file.